The change recorder turns on-disk paths into record paths by swapping '/' for '\'. A file or folder whose name itself contains '\' (legal on this disk) is then queued under a path that names a different item: "sub\inner.txt" reads as "inner.txt" inside "sub". Such items should be kept out of sync entirely. Each should be logged once as unsyncable. A rename into or out of such a name should count as a removal or an addition of the other name.

Separately, the echo filter drops a report about a file the program just placed even when the user has since changed that file. Those reports must be kept.

Today RelativeRecordPath checks that the path lies below the watched folder and converts it to UTF-8. It then replaces every '/' with '\' and hands the result straight to the record. Once that is done, a '\' that was part of a name cannot be told apart from a separator. RecordChange builds the LocalChangeRecord in place while converting, so nothing between the conversion and the queue ever sees the disk form. The fix has to keep the disk path ('/' separators) long enough to inspect it. So I'll rename the helper to RelativeDiskPath, have it return the plain converted path, and do the '\' replacement only when filling change.path and change.newPath.

I considered escaping the backslash inside record paths. But every consumer of those paths, and the lowercased pathKey, assumes '\' is the separator, so escaping would ripple everywhere. Treating such names as unsyncable is narrower. A small HoldsRecordSeparator test on the disk path decides it. When either side holds one, a new KeepOutUnsyncableName takes over. It may rewrite kind and the paths in place and returns whether anything is still worth queuing.

The cases need care. For a plain add or modify, the item goes into app_.driverUnknown under LocalUnknownSet::DiskPath. I'll log an alert only if the set does not already cover it and Add succeeds. That way a repeated modify, or an item created inside an already-unknown folder like "/x\y/f.txt", produces no second line. A removal takes it out of the set and queues nothing, since no synchronised item went. For a rename between two such names, the set entry is renamed and nothing is queued. If only the old name is unsyncable, the item appears under a syncable name, so I drop it from the set and turn the report into kLocalAdded at the new path. If only the new name is unsyncable, a synchronised name disappeared, so the report becomes kLocalRemoved of the old path and the new name is noted as unknown. In both mixed cases newDiskPath is cleared so the record carries no second path.

The second problem sits in ValidityCheck. KeepChange treats a report matching the home operation as its own echo and drops it. That happens even if the user wrote, re-created, or saved over the placed file moments later, within the echo window. KeepChange is gaining a StampReader, so it can compare the disk stamp against the one the operation recorded when it placed the file. I'll pass a lambda that converts the watched folder to UTF-8 and appends the record path with '\' turned back into '/'. That conversion is only unambiguous because of the first fix: record paths no longer contain names with a backslash. If the conversion or DiskStamp::Read fails, the lambda returns false, StillAsPlaced then returns false, and KeepChange keeps the report, which is the cautious choice.

I still need to check that LocalUnknownSet's Covers really treats entries below a covered folder as covered. I also need to confirm the header declares KeepOutUnsyncableName with non-const reference parameters.

Tests should pin the recorder cases: added then modified twice gives one log line and no queue. An item inside an unknown folder is covered and logged once. Added then removed leaves the set empty. A rename to an odd name queues only a removal of "\a.txt". A rename away from one queues an add of "\sub\inner.txt". A rename between odd names queues nothing and moves the entry. Every queued record must have an empty newPath, and the set must never cover the misread paths such as "\sub\inner.txt" or "/sub/inner.txt". For the echo filter, I'd cover an unchanged stamp being dropped, an in-place write or inode change being kept, a missing file being kept, reports the stamp does not speak for being judged as before, and the 500 ms window still applying.